Outside full screen the view window does not respond to its mouse tools. Left-button presses, releases and moves fall through to the default handling, and the pointer keeps the class cursor whatever tool is chosen. Hand dragging, text selection, snapshots and link clicks should all work from the view, with a tool-specific cursor over the page. A drag must never be left hanging when the document closes, the window goes away or the tool changes. Find results from one document should also stop carrying over after another document is opened or the current one is closed.

Today view_proc only looks at the mouse in full screen. WM_LBUTTONDOWN there posts WM_APP + 6 to the parent and returns, and WM_MOUSEMOVE there feeds on_full_screen_mouse. Outside full screen both messages just break, and WM_LBUTTONUP, WM_CAPTURECHANGED and WM_SETCURSOR are not handled at all. ViewState already has the fields for dragging: handDrag and handStart, the selection rects and text, selectionPageText, and the links array. But nothing in this window procedure drives them, so choosing a tool with view_set_tool only stores a number.

I do not want to grow view_proc into a large switch of tool logic. I am putting the tool behaviour in its own unit behind three entry points. view_tool_mouse takes the button, move and lost-capture messages and returns true when it handled them. view_tool_cursor sets the cursor and returns false when the class cursor should stay. view_tool_end cancels any drag in progress. view_proc only forwards to them: WM_LBUTTONDOWN after the full-screen early return, WM_MOUSEMOVE in the non-full-screen branch, and WM_LBUTTONUP and WM_CAPTURECHANGED unconditionally. WM_SETCURSOR returns TRUE only when the hit test is HTCLIENT and the tool set a cursor, so the scroll bars and borders keep their own cursors. Full screen keeps its behaviour for presses and moves because those new calls come after its checks.

The risky part is a drag that outlives its context. If the capture is taken away, WM_CAPTURECHANGED has to reach the tool code so it can drop the drag. If the user switches tools mid-drag, view_set_tool must end the old drag before storing the new tool. Otherwise a hand drag could turn into a selection on release. view_close has to end the drag before reset_document_state, because the drag may hold a PageText in selectionPageText that refers to the document. on_destroy also needs to call it before it kills the cursor timer and restores the cursor. Otherwise a window destroyed during a drag could leave the capture or the page text behind.

Selection text needs room. The fixed 8192-byte char array would cut off long selections, so it becomes a std::string holding UTF-8 with CR LF between lines. reset_document_state then clears it instead of writing a terminator. The drag also needs to remember its anchor item and last item. searchText grows to hold 127 characters of UTF-8.

Two smaller pieces go with this. Find results name pages of a particular document, so find_results_clear runs in view_close and again in view_open. The second call is needed because view_close returns early when no document is loaded, and results must still be dropped before the new document is shown. I am also moving the history bookkeeping of record_history into history_record in the logic layer, so it can be tested without a window. The replay guard stays in the view. The intended behaviour is unchanged: forward entries are dropped and a full list loses its oldest entry. That also removes the need for cstring here.

Tests should pin down several things. history_record should drop forward entries and drop the oldest entry at capacity, matching the old code. A selection drag should yield the expected text and rects. Changing the tool, closing the document or losing the capture mid-drag should leave no drag state and no capture. Opening a second document should empty the find results. If a snapshot test has to save through a file dialog, the dialog helpers used by the print test probably belong in the shared test support so both tests can use them.